A complete package import cannot be stopped once it has started. If the user wants to stop it partway, the only choice is to let it run to the end or to break the connection. That leaves an error that reads like a failure and a database whose tsdata key and indexes may be missing. Stopping should be possible at any point. It should end the import cleanly as an error, with a closing line that says the import was stopped and whether tsdata's key was left intact. Parallel worker connections should take part in the stop too.

Right now `import_complete_zelq` runs `PackageImport::run`, which extracts the export, shows the metadata, optionally clears tsdata, repairs tsdata's keys, and then imports the configuration and time series. Any exception becomes `finish_error` with the exception's own text. A `ConnectionLostError`, or a connection that is no longer `CONNECTION_OK`, adds `INCOMPLETE_IMPORT_LINE` at the end. The caller has no way to ask for a stop. Worker connections are opened from a plain `worker_dsn` string, so nothing can reach them to cancel their statements.

The stop itself will be a cancel group. The options carry a `zelq::CancelGroup*`, and the connections enrol in it. The tsdata import already defines the signals I need: it takes `cancel_group`, it begins no further file, refresh batch or compression after a cancel, it restores the key on a connection outside the group, and it throws `ImportStopped`. In this file the job is to pass the group down and to check it between my own steps. I put one check after `show_metadata` and one after `repair_tsdata_keys`, so a stop requested during extraction or repair does not go on to clear or load data. The wrapper overload gains a trailing `cancel_group` parameter. `worker_dsn` becomes `worker_params`, because the worker connections now need structured `connection_params` to enrol. I keep the header comment's rule in mind: that struct holds a password, so it is never printed.

The stop has to be reported consistently however it shows up. `ImportStopped` is thrown from the tsdata side. Its message becomes the error, and `keyed()` chooses between `IMPORT_STOPPED_TEXT` and `IMPORT_STOPPED_INCOMPLETE_TEXT` for `result.stop_notice`. A cancelled statement usually surfaces as an ordinary exception, or as a lost connection, with libpq's text. When the group is cancelled I replace that text with `zelq::CANCELLED_TEXT`, so the user sees the stop and not a spurious SQL error. If `run` returns normally but the group was cancelled during the last step, I still throw `CancelledError`. A stop must never be reported as a whole import.

Only one final line may come out. If the group is cancelled, I emit the stop notice. When nothing set it, the stop came before the key was touched, so the key is intact and `IMPORT_STOPPED_TEXT` is the right default. In that branch I suppress `INCOMPLETE_IMPORT_LINE`. The connection may well be broken by the cancel, but the stop notice already describes the database state. Otherwise the old rule on connection loss stays as it was.

Some edge cases need care. A cancel that arrives between steps, and not inside a statement, is caught by the explicit checks. A cancel during the clean-up path relies on `load_files` skipping `rebuild_indexes` on a cancelled group, and on the restore happening outside the group. That belongs to the tsdata code and still needs a look there. Callers of the old overload that pass a DSN string have to be updated to build `connection_params`. That probably includes the CLI or service layer that owns the group.

Tests should cover four things. A stop before tsdata is loaded gives an error status with `IMPORT_STOPPED_TEXT` as the last line and no `INCOMPLETE_IMPORT_LINE`. A stop in the middle of the tsdata load gives the `ImportStopped` message and the notice that matches `keyed()`. A cancelled statement shows `CANCELLED_TEXT`, not the server's text. A cancel that lands after the final step still yields an error, not success.